The LU factorisation calls some matrices singular, or not singular, by the size of a pivot alone. This misjudges matrices of decimals that are exactly singular, and also well-conditioned matrices with small pivots. Singularity should be decided by the condition number, using the same 1-norm the exponential already computes.

Today the matrix 1-norm sits in an anonymous namespace in the exponential code, where ScaleDown uses it to pick its halvings. It walks each column through a ConstView with 1-based indices. LuFactors now needs the same norm to feed dgecon, so I am moving it into the shared detail helpers next to MaxAbs and AllFinite and declaring it in the header. I am adding the infinity norm beside it because it is the obvious partner and costs almost nothing. Both read Store() straight. They go row by row in storage order, and OneNorm keeps one running sum per column in a vector, so there is no strided access. An empty matrix gives 0, as the header promises. The PivotTolerance helper and its internal header go away once nothing uses them.

A NaN makes its column sum NaN, but std::max(best, NaN) keeps best, so the NaN drops out of the norm. I need to check whether LuFactors still catches NaN input some other way. Tests should cover a non-square matrix with negative entries for both norms, the rule that one norm of A equals the other norm of its transpose, the empty case, and ScaleDown giving the same results as before.